A restore from a backup copies the chosen files into the data folder. While it runs, the program looks frozen: the label says to wait, but the mouse pointer stays a normal arrow over every window. The pointer should show the program is busy until the copy is done, and go back to normal afterwards.

Each restore also leaves a folder of the files it replaced beside the data folder, and these pile up forever. Only the three most recent should be kept. The closing message should list any older folders that were removed, so nothing disappears without the user being told.

Today `showWait` only fills `label2_` with the wait text and shows it, and `hideWait` clears and hides it. The copy runs on the GUI thread and holds the event loop, so the label may not even repaint. The user gets no other sign of work, and the pointer stays an arrow. After a successful restore, `Dir1_MouseDown` closes the window with `Command2_Click` and hands `text::restoreDone` to the owner. That function returns early in both branches. It either says nothing needed replacing, or it names the `kept` folder. Nothing ever cleans up the earlier replaced-files folders, so each restore adds one more.

For the cursor, I would set a widget cursor on the form, but that only covers this window. The copy stalls the whole program, so an application override cursor is the honest signal. Qt stacks override cursors, so every set needs exactly one restore. I add a `waiting_` member. `showWait` sets the wait cursor only when `waiting_` is false, and `hideWait` restores it only when it is true. Calling `showWait` twice in a row then cannot leave an extra cursor on the stack. If the form is destroyed between the two, the cursor would stay a wait cursor for the rest of the session. So the form gets a destructor that restores it when `waiting_` is still set. This needs `<QApplication>` here and the destructor declared in the header.

For pruning, `Dir1_MouseDown` calls a helper, `pruneReplacedFolders(ctx_.paths)`, after the restore has succeeded. It runs before `Command2_Click` and the message, so the message can name what went. The helper belongs with the other path and restore code. Its exact ordering rule and its return of folder names still need a check where it is defined. Presumably it orders by the timestamp in the folder name and keeps three, counting the one just made. I wrap the call in a try and ignore any `std::exception`. The restore itself is already finished, and a leftover old folder hurts nobody. Turning a good restore into an error report over cleanup would be wrong.

`restoreDone` takes the list of removed names. It no longer returns early: the kept or nothing-replaced sentence goes into `t`. Then, if the list is not empty, a paragraph follows: "Bara de tre senaste mapparna med ersatta filer sparas; de här äldre har tagits bort:", with each name on its own CRLF line. With an empty list the text is exactly as before, so existing expectations for the plain case hold. A case with nothing replaced but old folders pruned still reads sensibly, since the two parts are independent.

The test for restoring the account should create three earlier folders dated 01, 02 and 03. With the new folder from this restore, the one dated 01 should be gone afterwards. A commit fault hook can sample `QApplication::overrideCursor()` during the copy and record that it is a `Qt::WaitCursor`. After the click, the override cursor must be null. That proves the restore path actually reaches `hideWait` before the form closes. Finally, the full message text should end with the new paragraph naming `MoniData-ersatt-20261101-080000`.